Several crash-recovery test files each carry their own copy of a fork-and-SIGKILL helper that runs journaled renames in a child and kills it partway. They also repeat a small file-writing helper. The copies have drifted: one stops after exactly one rename, one silently tolerates a run that ends early, and one asserts. We want one shared, consistent way to simulate a crash after N renames across these tests.

In this file, WriteFile and RunKilledAfter are defined locally in an anonymous namespace. RunKilledAfter forks a child that opens a JournalStore and calls RunJournaledRenames. On each rename the child writes a tick to a pipe. After the killAfter-th tick it pauses forever. The parent reads killAfter ticks with ASSERT_EQ, then sends SIGKILL and reaps the child with waitpid. The repair-case test has its own RunKilledAfterFirstRename, which always holds after the first rename and only uses EXPECT_EQ on the read. The kill-and-repair test has runAndKill, which never holds the child. There the child can rename past killAfter before the kill lands, and a short run is simply accepted.

This file's version is the strictest: the child is held at a fixed point and a short run fails the test. So I am moving it, together with WriteFile, into the shared test header as inline functions in qm::test. That header then needs signal.h, sys/wait.h, unistd.h and cstdio. I delete the local copies here and in the other two files. The call sites switch to RunKilledAfter(store.folder(), renames, 1) and RunKilledAfter(storeFolder, renames, killAfter). For the kill-and-repair test this is a behaviour change. Its killAfter must now never exceed the number of renames, or the assert fires, so the way it picks killAfter probably needs a look. The existing tests already exercise the helper; what they should keep pinning down is that the folder repairs correctly from exactly the state left after the killAfter-th rename.